When a workbook is saved after cells have changed, formulas that depend on those cells keep their old saved results. Excel, LibreOffice and any tool that reads saved values then show stale totals until someone forces a recalculation. Saved files should reopen with their totals recomputed everywhere. A save failure should still be reported in the usual save-failed message. A formula cell with no saved result should read as empty and be noted in the log once per cell. A workbook the user has closed in its window should refuse further work with a clear message.

Right now writeTo calls checkOpen and then archiveWithChanges. That copies bytes_, replaces each changed sheet's part through ZipArchive::replaceEntry, and hands the finished buffer to writeFileAtomically from AtomicWrite.h. Each replaceEntry writes the whole archive into its own QTemporaryDir scratch file, opens it with libzip and reads it back. So a save with several changed sheets copies the package several times, and the work happens in a scratch directory that is not the destination. Nothing in the save touches formula results or the workbook part, so the old cached values of totals go out unchanged.

To make readers recompute, the workbook part needs calcPr with fullCalcOnLoad set. I'll add workbookPartForSave. It parses workbookPart_ and finds calcPr. If calcPr is missing, it creates the element with the root's namespace prefix, since a prefixed root would otherwise get an unprefixed child in the wrong namespace. The new element goes before the first sibling that the schema places after calcPr: oleSize, customWorkbookViews, pivotCaches and the rest through extLst. If no such sibling exists, it is appended. An existing calcPr attribute with a false value gets overwritten with "1". If the flag is already true, the function returns an empty array and the workbook part is left untouched.

The flag only covers Excel. LibreOffice keeps cached results of files it wrote itself, so for every changed sheet I'll also call dropFormulaResults before serializing. With no cached value on those formulas, LibreOffice has to compute them. Reading follows from that: a formula without a saved result must read as empty, never 0. noteUncalculated reports it through notice_ once per sheet, row and column, using a set of already-reported cells so repeated reads don't flood the log.

For writing, I don't want another scratch copy. ZipArchive will gain writeReplaced, which takes all replacement entries at once and works on a file the caller names. writeTo passes it the temporary file from platform::writeFileAtomically's callback, so libzip edits the file that later becomes the destination. The callback reads that file back into archive, so bytes_ matches exactly what landed on disk. A failed open or read goes through platform::throwWriteError with EIO. Any FileWriteError is caught and turned into messages::saveFailed with its reason, so callers see the same kind of error as before. When nothing changed and the workbook part already carries the flag, the entries list is empty and writeReplaced only copies the bytes. The old AtomicWrite include goes away, and the bench helper that built packages with replaceEntry has to move to writeReplaced, creating the target file first.

Separately, checkOpen should learn one more closed state. closeInWindow sets a flag, and checkOpen throws messages::closedInWindow before it looks at closedBy_. That error text has to exist in Messages, which still needs checking.

Tests should pin these down. After changing a cell and saving, the workbook part carries fullCalcOnLoad="1", with calcPr in schema order when it was missing, and the changed sheet's formulas have no cached values. A workbook that already has the flag keeps its workbook part byte for byte. A formula saved without a result reads empty through text, valueText and codeText, and produces one notice however often it is read. A failing save surfaces the save-failed message and leaves no stray temporary file in the folder. Whether permissions and symlinks of the target are respected probably depends on platform::writeFileAtomically, and I'll want to check that too.